The IGP manager hands out its store through a public accessor that only tests use. Tests then downcast it to the test store, and Clear does the same to cancel a running purchase. The wanted outcome: production code no longer exposes the store, tests still reach it, and Clear reliably cancels any pending purchase.

Today VCIgpManager holds m_wrapper as a unique_ptr to the VC_IGP_WRAPPER_I interface and exposes it through the public GetWrapper. The only real implementation is the local test store, so the pack test's Store helper dynamic_casts it back. Other tests use it without a cast to read appKey or call Purchase directly. Clear also uses dynamic_cast, so it cancels only when the cast succeeds. The interface is a layer with one real implementation, and the public getter leaks it. I plan to type m_wrapper as VC_IGP_WRAPPER_TEST, drop GetWrapper, and let Clear call m_wrapper->Cancel() directly. Clear then assumes m_wrapper is always set, and the constructor should guarantee that; I still need to check it.

Tests get at the store through a friend struct, IgpManagerTestAccess, declared in the private section and defined in a test-side header. I prefer this over a public getter with a "tests only" comment, because production code then has no way in. Every GetWrapper call site needs to move to the friend. That includes the shop screen test, the pack test's Store helper, and the manager tests. A new test should check that Clear empties the items, leaves no current store item, and that the cancelled purchase reports nothing past "started" after time runs on.